When the game starts interactively, the window builds its whole game page before anything is shown. The opening screen therefore appears later than it needs to. The opening screen should be on show first, with the game page built afterwards, or sooner if something needs it. Scripted runs should keep building everything at once so their behaviour stays as it is.

Today the MainWindow constructor creates the GamePage at once and adds it to the stacked widget before the images and opening pages. Every piece of code then assumes gamePage exists: refresh, showScale, handToCommandBox, and the session's post and connectWindow. To defer it, I give the constructor a flag saying whether to build the page later, and I keep a copy of the Publisher so the page can be built afterwards. A single accessor, page(), builds the page on first use. It inserts the page at index 0, so the page numbers that refresh maps from outerPage still line up with the stack positions.

The page may appear after the window has already taken a scale, so page() has to apply that scale and the smoothing of its pictures itself. The session also needs a callback so it can connect the page's controls and refresh the page with the current game. The null-tolerant checks belong in showScale and handToCommandBox. While the screen is the opening one and the page is not made yet, refresh returns early, so the page is not forced into existence. A test should pin down that a scripted run still builds the page eagerly. It should also check that a page built late shows the current scale and game state.